When a result file cannot be created, the message only says "não foi possível criar o ficheiro", without the system's reason. The user should see why, in Portuguese, naming their file rather than its hidden temporary one, and should know whether existing results were left untouched.

Today the FicheiroEscrita constructor throws a plain ErroFicheiro carrying only NAO_CRIADO. The one exception is EMFILE, which gets a hand-written suffix. Otherwise the errno from opening the folder, from cria_temporario or from fdopen is lost. It is also clobbered by the cleanup calls (close, unlinkat) that run before the throw. I will capture errno right where each step fails. The throw becomes an ErroGravacao that passes the code through and sets intactos, because nothing was put in place. I would rather have the errno reach the message than grow more special cases like the EMFILE one. How ErroFicheiro turns a code into words, such as ENAMETOOLONG into "o nome é demasiado comprido", still needs a look.

The test uses a name of 240 letters plus "_NRG.txt". Per its comment, the temporary file's name built from it is too long. It should pin the exact message, which names the user's file. It should also pin intactos as true.